The board widget reaches through its host pointer for everything. That includes the host's services (sounds, dialogs, focus, time) and also the game's running state: game type, level, difficulty, score, the score shown on screen, bonus-round flags and the saved water level. Score counting, level start and stampede switching are all mixed into board code that writes straight into host fields. The ask is to give the board a clear split between the host it talks to for UI and sound and the session that owns the game's progress. The board should stop editing score and level bookkeeping itself. Gameplay behaviour must stay the same.

Right now Board keeps a single `app` pointer of type BoardHost. It reads `app->gameType`, `app->level`, `app->difficulty` and `app->bonusRound` from it, and it writes `app->score`, `app->shownScore` and `app->levelStartWater`. Through the same pointer it calls services such as PlaySample, ShowLevelSummary, ShowGameOver, FocusState and Milliseconds. Board::CountScore steps `shownScore` toward `score` every second tick. When the gap is over 100 it adds 50, when over 10 it adds 5, and then it adds 1 if still behind, clamping if it overshoots. StartLevel handles the level increment, the every-fourth-level Action→Stampede bonus switch and the one-time stampede help flag all by itself. So the host acts both as the UI and as a bag of mutable game state, and the board owns logic that really belongs to the game session.

I plan to give Board two collaborators. One is a `host` pointer that stays a BoardHost and is used only for services. The other is a `session` reference to a GameSession that holds the progress state. The constructor takes both. A reference fits the session because the board cannot exist without one. The host stays a pointer, matching how it is passed in today. I could keep a single pointer and add accessors to BoardHost, and that would be the smaller edit. But the board would still be mutating raw fields, and the split would exist only in name.

The logic moves behind intent-revealing calls on the session. Score animation becomes `session.CountShownScore()`, and its thresholds and clamp have to carry over unchanged. The Action-mode clear bonus becomes `session.AddSpeedBonus(bonus)` instead of `app->score += bonus`. The bonus is still computed in the board as `2 * max(1, level / 2)` and still added to `levelBonus` there. StartLevel calls `session.BeginLevel()`, which returns whether the stampede help should appear, and `session.EffectiveLevel()` replaces `level + difficulty`. The board still shows the help dialog through the host and sets `paused`, because the UI is the host's job. The save slot comes from `session.SaveSlot()`. The tutorial check becomes `host->TutorialOn()`, since it is a user preference rather than game progress.

Most edits are mechanical: every `app->gameType` becomes `session.gameType`, and every sound or dialog call goes through `host`. This reaches across Update, IntroStep, Thunder, WarningStep, WaterAndEndStates, EndLevel, GameLost, the gravity and no-moves code, and the mouse handlers. The member declarations in the header need the same change, and so does whoever constructs Board, since it now has to pass a session. The host class probably loses its score and level fields, or forwards them, and that still needs a look. AddPoints probably also touched the score directly and should go through the session.

There are edge cases to watch. BeginLevel has to keep the exact order: increment the level, then test `level % 4 == 0` while the type is still Action, set bonusRound, save Action as the saved type and switch to Stampede. The help flag should flip only the first time. On a failed load, `effectiveLevel` is recomputed via EffectiveLevel, so that must be a pure read and not a second increment. `levelStartWater` is still written in StartLevel and in EndLevel's Strategy branch, now on the session.

For tests, I want GameSession checked directly. CountShownScore should converge with the same step sizes and never overshoot. BeginLevel should report stampede help exactly once, on the first Action level divisible by four, and switch the type. AddSpeedBonus should raise the score by the given amount. A board test with a fake host can then confirm that sounds and summaries still fire on level end and game loss.